When a subcommand such as lp, reduce, interior, linearity, adjacency or project is asked to work in double arithmetic, an input file may hold numbers too large or too small for a double. Today such a file is read as if nothing were wrong, and the run goes ahead on numbers that cannot be what the user wrote. The results cannot be trusted, and nothing tells the user why. A double run should refuse these numbers with a clear complaint and a usage exit. Runs in exact arithmetic should still accept them, because there the exact rows keep the true values.

Every subcommand here reads its matrix through read_input, passing a slot for the rational rows. read_input hands that to read_representation, which fills in the double matrix and, when asked, the exact rows of a file whose numbers are not all doubles. Nothing in that path knows which arithmetic the caller will use. So a number beyond double range is always accepted. An exact run copes, because the rational rows hold the real value. A double run computes on whatever the double conversion produced, probably an infinity or a zero, and reports an answer as if the input were fine.

Only the caller knows the arithmetic, so the fix is to pass that knowledge down. I give read_input a trailing double_run flag with a false default, so other callers keep today's behaviour. It forwards !double_run to read_representation as the new last argument. The header comment will state that for a double run, out-of-range numbers are refused. I considered checking the double matrix for infinities after the read. I rejected it because by then the position of the offending number is lost, and underflow to zero would go unnoticed. The reader is the place that sees the text and can complain about the line. I still need to look at how read_representation words and reports that refusal.

Each subcommand then passes arithmetic == Arithmetic::Double. In lp, reduce, adjacency and project, arithmetic_of already runs before the read, so only the call changes. In interior and linearity the arithmetic is parsed after the read, so I move the arithmetic_of check to the top of both. This has side effects worth keeping. A bad arithmetic option is now reported before any file is opened or standard input consumed. In interior, a bad option given with a generator file now draws the arithmetic complaint rather than the complaint about needing an H-representation. Both failures still exit with kExitUsage.

In reduce the later exact_rows test, rational != nullptr && arithmetic != Arithmetic::Double, is untouched, and a double run still ends up with no exact rows. The difference is that a number a double cannot represent now stops the run at reading time rather than being silently converted. Other subcommands that call read_input without the flag still need a look, to decide whether they also run in doubles and should refuse.

Tests should use a small H-representation holding one number far above double range and one far below it. Each of the six subcommands run in double arithmetic should exit with the usage code and name the file. The same file run in exact arithmetic should still succeed. A file whose numbers all fit in doubles must behave exactly as before in both arithmetics. For interior and linearity, a test should check that an invalid arithmetic option is rejected even when the file is missing.